The output and undo code uses POSIX `off_t` for file lengths and cut points. That type comes from a header that is not portable, and its width differs between platforms, so a Windows build cannot share this code. Lengths should use a fixed 64-bit type everywhere so the same declarations build and behave alike on every platform.

The undo header pulls in sys/types.h only to get `off_t`, which it uses for `SetUndoCut` and `CutBackTo`. The `OutputFile` fields (`startLength`, `length`, `written`, `unsynced`) and the `BeginReplace`/`BeginAppend` parameters use the same type. The `OutputFile` comment now says that on Windows `fd` is a C runtime descriptor, so this code is clearly meant to build there. There, `off_t` is a 32-bit long, which would silently cap lengths at 2 GiB. A typedef would keep that uncertainty, so I switch to `int64_t` from cstdint directly.

Everything that passes a length along has to change with it: `TotalLength` and `WriteExportFile`, the cast in `WriteCredentialFile`, and the definitions in the undo source. In `CutBackTo`, `st.st_size >= length` still compares signed with signed. `ftruncate` then receives an `int64_t`, which converts without loss where `off_t` is 64-bit. A 32-bit-offset POSIX build probably needs a look. The log's fstat/flock/rename calls move behind portable helpers such as `FileLength` and `TryLockFile`. A test should write an export whose `TotalLength` exceeds 2^31 and check that the length recorded in `OutputFile` and the undo cut point are exact, with no truncation.